After the register is taken over and its old login retired, the owner role's sessions in this database should resolve unqualified names through the register's schema (public, then pg_temp). Today nothing pins this down, so an object a login created elsewhere could be picked up instead.

The test already checks that the old login is kept as a staff member who may no longer log in, with only the Clinician role. It also checks that the audit trail set aside can be restored. It never checks how the owner role's sessions resolve names. If a login has put tables or functions in another schema that comes earlier on the default search_path, the owner could end up using those instead of the register's own. The fix is a per-database role setting for the owner, ALTER ROLE … IN DATABASE … SET search_path, rather than setting the path inside each query. That way every later session gets it without the code having to remember.

The test should read pg_db_role_setting for current_user in current_database() and expect exactly one row, {"search_path=public, pg_temp"}. This pins both the schema order and that no other settings were stacked on. Putting pg_temp last probably matters because it keeps temporary objects from shadowing the register's own names. The takeover code needs to issue this setting, and that still needs doing where the owner role is configured.